The GUI helpers that ask about tabs with unsaved edits before and after a run carry a stray trailing "1" in their names, as do many helpers and members around them. The names read as leftover duplicates and make the code harder to follow and search. They should use plain names throughout. Behaviour must not change: the same question, the same saving or skipping, and the same reload after a run.

The header in lq::gui declares three helpers. ask_unsaved_tabs1 shows the box offering "保存后处理", "不保存" and "取消", or asks the hook when one is set. tabs_before_run1 has two overloads, one for a list of entries and one for a JournalRun's files, and tabs_after_run1 handles tabs after a run. I rename them to ask_unsaved_tabs, tabs_before_run and tabs_after_run. The JournalRun overload keeps forwarding to the entries overload under the new name. The logic stays as it is: SaveFirst saves each page and stops at the first failed save, DontSave proceeds, and Cancel returns false.

This is not only a header edit. The implementation has to follow, and so does the surrounding code it uses: TFilePage1 with modified1 and file_path1 becomes FilePage with modified and file_path, and save_page1 becomes save_page. Every caller in MainWindow also changes: preview_run, start_previewed_run, undo_journal_run, plus related helpers such as msg_box and run_journal_dir. Doing the whole rename in one pass lets the build catch any missed call. The header comment lists object names that automated runs may look for. I have to check that the documented msg_box_unsaved agrees with what ask_unsaved_tabs actually passes to setObjectName. A test should confirm that the hook still receives the question and that each answer gives the same return value as before.